The BLE and AP configuration flows write their step information straight into QKDeviceConfigManager. That makes the low-level flows depend on the top-level entry point. The flows should report step information without knowing about the manager. The app must still read the same data from the manager, and nothing the flows publish may be lost.

Today QKBleStatusAnswer::publishStepInfo builds a dictionary {"moduleVersion", "sn", "deviceSubType"} under kStatusStep and hands it to QKDeviceConfigManager::shareInstance()->setStepInfoData. The BLE base connect and the AP flow do the same for steps 11, 0 and 13. Each of these flows includes the manager's header for that one call, so the layering runs upward: the flows sit below the entry, yet they reach into it. I want them to publish into a sink in the records layer and let the manager install itself as that sink.

For this file, that means swapping the include for the sink header and replacing the manager call with the free telvo::publishStepInfo. The name has to be qualified, because the member function is also called publishStepInfo and would hide the free one. The dictionary and kStatusStep stay as they are.

The manager installs its sink through a static initializer while the program starts, so data published before the app first asks for it still reaches the manager. The QKStepInfo alias and the block typedefs have to move out of the manager's header, and the other flows switch to the new headers.

A test should publish a status answer and check that stepInfoData() returns {5: {...}}, replacing any earlier value.